Drawing shaded ellipses is slow because every pixel inside the shape computes an integer square root to find its depth for lighting. Large or frequently drawn art pays for this on every row. Depth only needs to be approximate for choosing a shade, so per-pixel cost should drop without visibly changing how the shading looks.

Inside shadedellipse, each pixel in the bounding box computes normalised nx and ny scaled to 256, forms q = nx² + ny², skips pixels where q exceeds 65536, and then calls isqrt32(65536 - q) to get nz. That nz feeds the light value, which is then quantised into only count shades. The square root runs for every pixel in the disc. Such precision is wasted when the result lands in a handful of bands.

My plan is to precompute the depth once in a static table indexed by q >> 6, at steps of 64 in q. That gives 1025 entries covering 0 through 65536. The index needs care: q can equal exactly 65536 because the test only rejects q > 65536, and 65536 >> 6 is 1024, so the table must have 1025 entries. That last entry is isqrt32(0) = 0. A function-local static initialised by a lambda is built once, on first use. Rounding q down gives a slightly deeper nz near the rim, which is fine for shading. A test should check that depthof(0) is 256 and depthof(65536) is 0, that intermediate values match isqrt32 at multiples of 64, and that a drawn ellipse produces shades within range.